The effect shader pixel tests leave two kinds of program unchecked. The passes that write two results at once (a directional average alongside a directional maximum, including the later pass that reads two inputs) never have either output read back. The colour grades that look colours up in a 3D cube are not exercised at all, in straight or premultiplied form. A regression in either could go unnoticed. I want pixel-level tests showing that both outputs of the two-output passes are correct, and that grading through an identity cube leaves colours unchanged.

Today the fixture's `Draw` helper does one thing. It begins a draw, clears, compiles the role's program with `CreateShader`, sets it, and uploads the constants as bit-cast floats. It then draws a full quad with the given `TCustomTexture`s and reads the single current target back. That covers one-output programs whose inputs all arrive through `DrawTexturedQuad`. It cannot observe a second colour attachment, and it cannot bind a volume texture, because cubes are not custom textures that the quad draw accepts.

For the two-output roles I will add a sibling helper, `DrawTwo`, rather than make `Draw` carry more optional parameters. It creates two `kSize`-square `TRenderTargetTexture`s and takes surface 0 of each. It binds them together with `PushRenderTargets(surfaces, 0)`, sets the program and constants as before, and draws the quad. It then unsets the shader, pops back with `PushRenderTarget(nullptr, 0, 0, false)`, ends the draw, and reads each surface with `ReadTarget`. The targets are freshly made, so I skip the clear, and every pixel I check is written by the quad anyway. It returns a pair so the test can destructure it. The header that declares `TRenderTargetTexture` has to be included.

For the cubes I considered teaching `DrawTexturedQuad` about volume textures, but that changes production code just to serve a test. Instead, `Draw` gains a `laterStages` list, defaulting to empty so existing callers are untouched. Each entry is bound with `SetTexture` at the stage index after the last drawn texture. Because these textures are bound by hand, they sample with their own settings rather than whatever the quad draw would apply. So the cube helper has to call `SetFilter(1)` to get linear filtering between texels, or the lookup would snap to the nearest entry and miss the 1-unit tolerance.

The identity cube is 32 on each side. The programs probably look it up at (r, 1 − g, 1 − b), scaled onto texel centres. So each texel at (x, y, z) stores `Argb(x/31, 1 − y/31, 1 − z/31, 1)`, and a lookup then returns the input colour. I fill it through `LockBox` on the `TVolumeSurface`, treating the box as a `TDibBitmap` whose rows are indexed z·n + y, and write 4 bytes per texel. That cast needs the FastDIB header. If volume creation or the surface cast fails, the helper returns null and the test stops on `ASSERT_TRUE`. Creating the cube needs the renderer's context, so the test wraps that call in `BeginDraw`/`EndDraw`. The same cube fills both later stages.

For the tests, I'll use the ramp picture at x = 10 with a texel step and a run constant of 3. The average output should be the mean of the red values at x, x+1 and x+2 (8 times each coordinate), and the maximum should be the red value at x+2. I check both with a tolerance of 2. The two-input pass takes the ramp on stage 0 and a flat 0xFF400000 on stage 1. Its average must still follow the ramp, and its maximum must be exactly that flat colour within 1, which shows each output reads its own input.

For grading, I'll run the straight grade on opaque 0xFF30A0E0 and the premultiplied grade on half-transparent 0x80305070, each with the constant 0.5. Both must come back unchanged within 1. The premultiplied case matters most, because it shows the program unpremultiplies before the lookup and re-premultiplies after it.